The window can be navigated to about:blank and be left empty. When that happens, the page disappears and the board the user is working on is lost. Only the page's own documents, including the srcdoc document of its sandboxed analytics frame, should be allowed to load, so that the running board is never dropped.

Right now on_decide_policy accepts any navigation action, other than a Ctrl-, Shift- or middle click on one of the program's own links, whose URI either belongs to kPageOrigin (the origin itself or a path under it) or is about:blank or about:srcdoc. The about: case exists for the page's sandboxed analytics frame. The trouble is that WebKit does not tell this callback which frame a navigation targets. So when I allow about:blank for a subframe, I also allow it for the top frame. A top frame sent to about:blank empties the window and throws away the board.

I can't tell frames apart here, so I narrow the exception to about:srcdoc. That is the only document the analytics frame actually loads. A new frame's initial empty document probably never goes through a navigation decision, so rejecting about:blank should not break frame creation, though I still need to confirm the analytics frame keeps working. I'll rename the flag to frame_document and explain the reasoning in a comment. A test should check three things: about:blank is ignored for navigation actions, about:srcdoc and own-origin URIs are still used, and the modified-click ignore path for own links behaves as before.